Expression normalisation glues adjacent words together, so an operand such as "VALDG AND 0FFH" loses the blanks around the word operator and no longer reads as a symbol, an operator and a number. It should lower-case and fold numbers but keep one blank between words. The encoders also misjudge a few near-miss operands: some valid ones fail and some malformed ones get through.

Today normalise_expression lower-cases text, folds numeric spellings such as 0FFH to 255 and leaves symbolic arithmetic like 1+1 alone. But whitespace between two word tokens is probably dropped, and "valdg and 0ffh" then runs into one token. I want a single blank kept wherever two word-like tokens meet. Blanks next to punctuation can still go, so 1+1 stays as it is. The new kExpressions case pins the form "valdg and 255".

On the encoder side, the operand classifier is probably too eager with shapes it half recognises. "ld a,5+(hl)" has a parenthesis inside an expression and is not indirect addressing. "ld a,i+1" uses i as a symbol, not the I register. Both should encode, and I expect the boolean in kNearMisses to mean "accepted", though I still need to check the RefuseNearMisses body. "mvi a,0r r" and "mvi a,5" followed by a control character are junk and should be refused, not read as a partial number. Whatever the whitespace change does, it must not let those two through.